Renaming a property on a standalone value object always builds a fresh copy of the stored entry. That is right when a property or reference handed out earlier still holds the entry, because that holder must keep the name it read. When the object is the only holder, the copy is wasted work. Renames should skip it in that case and still leave earlier-held properties untouched, and a test should pin both cases down.

Today ValueObjectImpl::renameProperty first throws PropertyExistsException if the target name is taken. It then finds the entry under the old name in either the class or the dynamic entries, copies it into a new Entry, sets the copy's id, and puts a new shared entry in that slot. The copy exists so that a td::Property read before the rename keeps seeing its old identifier. That is also why a rename always pays for a copy, even when nothing outside the object refers to the entry. Renames are common during load and save customization (renaming "tags" to "labels" and back), so I want to avoid that copy. My plan is to check the entry's use_count. When it is 1, the object alone holds the entry, so I set its id in place and return. Otherwise I keep the copy path.

The test must cover both branches in one object. I set "x" and "y" and hold the property for "x" from begin(). Renaming "x" must take the copy path, and renaming "y" must change the entry in place. Afterwards the held property still reports "x" with value 1. Iteration shows "a" then "b", in the original order. The new names resolve to 1 and 2, and neither "x" nor "y" is still found.